Base64 encoding is implemented twice in the codebase. The vision request-body code has its own chunked encoder built on OpenSSL, and the media side has its own base64 helper that the video thumbnail command uses to build a JPEG data URL. Two encoders can drift apart in behaviour, and each one has to be tested and maintained separately. The goal is a single shared Base64 encoder in core that both the frame-embedding path and the thumbnail path use. The output should stay standard padded Base64 with no line breaks.

In the vision file, append_base64 resizes the output string to hold the encoded length plus one byte, because EVP_EncodeBlock writes a closing NUL. It then encodes the input in chunks of 3 MiB. Each chunk is a whole number of three-byte groups, so the pieces join cleanly, and each call's length fits in an int. Afterwards it trims the trailing byte. base64_length computes (n + 2) / 3 * 4. Alongside this, media declares its own base64(std::string_view), documented as standard alphabet, "=" padding and no line breaks. Having two encoders is the need.

I'm moving both onto core/base64.h. The vision file includes that header, and its `using core::base64_length` covers the helper it no longer defines locally. append_frame_base64 passes its scratch vector to core::append_base64 as a string_view over the same bytes, so no copy is made. The OpenSSL include goes away here. The core append_base64 probably should keep the append-in-place behaviour, writing straight into the request body so a large frame isn't copied into a temporary string. media/number_text.h drops its base64 declaration, and video_thumbnail calls core::base64 instead. Its definition, and any other callers, still need a look so nothing is left dangling. The build files probably need the new core source added.

A test should pin down RFC 4648 vectors with every padding remainder: empty, "f", "fo", "foo", "foob". It should also check that appending keeps existing content in the string, and that input longer than one chunk joins without padding in the middle.